On Linux, the V4L2 camera backend can read and set controls, but it cannot say which menu items a control really has. It also cannot list the formats, frame sizes and frame rates the camera streams. Both are needed so users are offered only the choices the camera actually supports, rather than guesses.

The base UvcDevice interface is gaining two virtual methods, queryMenu and captureModes. Their defaults return ENOTTY, meaning the backend cannot tell. The simulated device already answers captureModes from a fixed table. The V4L2 header today overrides neither queryMenu nor captureModes, so on real Linux hardware both new questions would fall through to ENOTTY. I want the V4L2 class to override both. queryMenu maps onto VIDIOC_QUERYMENU and should return 0 or EINVAL. captureModes walks VIDIOC_ENUM_FMT and, for each format, the frame sizes and then the frame intervals. Sizes come back as width and height pairs, hence the utility include. Rates are doubles in frames per second.

I split the walk into private frameSizes and frameRates helpers. Each takes the fd obtained through node(), so the nested loops stay readable. Stepwise and continuous size or interval types probably need handling alongside discrete ones. I still need to check how the implementation treats them. Tests against FakeKernel's per-node modes should check that formats keep their first-seen order and that the compressed flag carries through. They should also check that intervals convert back to the configured rates, and that unknown menu items give EINVAL.